Views of the run repaint when the run-session notifier emits a signal, but only some steps go through it. Loading a run or a format and calculating emit signals. The plate is different: the caller changes it through the session and then reports the edit afterwards. Block renames and removals, clearing the layout, the curve type, the standard concentrations and the run details don't go through the notifier at all. As a result, views can show a stale run or stale results. Every change to the run should go through the notifier and announce exactly what changed. A refused step should announce nothing.

Right now the notifier wraps NewRun, LoadRun, LoadFormat and Calculate, and it has one after-the-fact hook, PlateEdited. That hook emits plateChanged and resultsDiscarded unconditionally. The caller has already changed the plate through the session, and the notifier can't tell whether that step was accepted. So a refused paste still produces signals, which is the opposite of what views should see. Other edits never pass through here at all, so views that depend on them have nothing to listen to.

My plan is to make the notifier the single entry point. Each step calls the session, checks step.Ok(), and emits only on success. The plate steps all share the same consequence: the plate changed and old results no longer hold. Those are SetPlateText (the fileName names a dropped file), SetPlateRows, SetPlateDataObject and SetTypedPlate. A private AfterPlate helper keeps them uniform. I'm dropping PlateEdited instead of keeping it next to the new calls, because a report that can't know whether the step succeeded is exactly the bug.

The views also need two new signals. concentrationsChanged should fire on NewRun, LoadRun and LoadFormat, since a format brings its own concentrations, and on SetCurveType and SetStdConc. detailsChanged should fire on NewRun, LoadRun and SetDetails. LoadFormat doesn't replace the details, so it shouldn't emit that one. SetCurveType also emits curveTypeChanged with the new curve, plus resultsDiscarded. SetDetails can't be refused and doesn't touch the results, so it emits only detailsChanged.

The layout steps need a careful split. RenameBlock only relabels a block, so it emits just layoutChanged and doesn't discard results. RemoveBlock and ClearLayout change what gets calculated. They go through LayoutEdited, which first calls mSession.DiscardResults() and then emits layoutChanged and resultsDiscarded. LayoutEdited stays public because layout tools edit the blocks in place and still need to report it. ClearLayout takes a TBlocks choice that defaults to All. I should check that the session's DiscardResults is reachable from here and that the other plate setters discard results themselves. For the plate steps, it is probably TakePlate inside the session that replaces the result.

Some of this depends on the session side. SetPlateDataObject needs to exist on the session and allow an empty plate. SetTypedPlate treats an all-blank grid as clearing the plate rather than refusing it. The header needs the new signatures and an updated class comment saying a refused step emits nothing. Every caller that used PlateEdited, or called the session directly for these edits, has to be switched over to the notifier. Views need to connect to the two new signals.

The test should build a table of steps with expected counts for each of the seven signals, with each case driving a real session. It should check that load run emits all except calculated, and that load format now emits concentrationsChanged but not detailsChanged. A rename should emit only layoutChanged, while removal and clearing also emit resultsDiscarded. A set of refused steps should emit nothing: a curve-type change the session refuses, removing or renaming an already-removed block, and a plate that can't be rounded. Each case should also pass or fail according to the step's own Ok(), so a silent refusal can't go unnoticed.